While the snapshot is frozen, the save button and Ctrl+S stay live even when the curve in the transfer table is not the one the current settings describe. A fit may still be running, a fit may have failed and left an older curve behind, or the smoothing knob may have moved while a fit was running, so the finished fit lands smoothed with the old value. Saving then writes a curve that does not match what the user measured. Saving should be held back until the table holds the fit of the latest snapshot with the current algorithm, capture length and smoothing.

Today `refitTransferFunction` reads the estimator from `captureAlgorithm` and the smoothing from `params::readSmoothing`, then hands them to a fit thread in a `RefitTask`. `runFit` calls the fit with `task.smoothing` and posts `completeRefit (result)` to the message thread. `completeRefit` stores `rawBins` and writes `result.smoothedBins` through `writeSmoothedBinsToTransferFunction`. Nothing records which snapshot or which settings produced the curve now in `transferTable`. The only signal the editor has is `isRefitBusy()`, and that cannot tell a good table from one left over after a failed fit or from one made with settings that have since changed.

The root cause is that the table has no provenance. I want each fit to carry a record of what shaped it: the snapshot it was taken from, the algorithm index, the capture length in samples and the smoothing. I'll call it `FitOrigin` and give it a defaulted `operator==`. `RefitTask` carries one in place of its bare smoothing int. The processor keeps `std::optional<FitOrigin> tableOrigin`, which is empty while the table holds no snapshot fit. `tableHoldsCurrentFit()` then becomes a simple check: no refit is busy, and `tableOrigin` equals the origin built from the current parameters and `snapshotCount`. I prefer comparing the full origin over adding "dirty" flags on each parameter listener. A flag would have to be cleared at exactly the right moment for every path, while a comparison is right by construction whenever anything moves.

The smoothing needs extra care because it can change while a fit is in flight. The fit thread smooths with the value it was started with. So when `completeRefit` runs, I compare the origin's smoothing with the knob as it is now. If they differ, I re-smooth `rawBins` with `smoothBins` using the current value and update the origin to match, so the curve that is shown and saved follows the knob. The other path, where the knob moves after a fit and the editor re-smooths `rawBins` through `writeSmoothedBinsToTransferFunction`, has to keep the record true as well. There I update `tableOrigin->smoothing` only when an origin is already held, because re-smoothing does not turn a non-fit table into a fit.

`writeSmoothedBinsToTransferFunction` already refuses a curve shorter than `tableSize`, and the record must not claim a write that never happened. So I split the writing into `writeTable`, which returns whether it stored the bins. The origin is recorded only on success. A failed fit never reaches the write, so `tableOrigin` keeps its old value. That value no longer matches the current settings, and the check reports no fit.

Elsewhere, `snapshotCount` needs incrementing wherever a new snapshot is frozen, which still needs a look. Places that replace the table with something other than a fit, such as a loaded preset, probably need to reset `tableOrigin`. On the editor side, a `getSaveReadiness` distinguishes streaming, waiting for a fit (capture pending, refit queued, smoothing dirty or processor busy), ready, and no fit. It drives the save button's enabled state and tooltip, and `requestSave` refuses unless the state is ready, which covers Ctrl+S.

Tests should freeze, fit, and then for each change hold the fit and check that saving is held back until the new curve is in the table. The cases are a different algorithm, a different capture length, a smoothing move, a smoothing move while a fit runs (the final curve must be the fit re-smoothed with the new value), and a fit that returns no valid curve, which must end in the no-fit state rather than ready.